Starting the program in download mode shows the window and then does nothing: it returns before any update check runs. Download mode should go straight to fetching the program update, so users who start it that way actually get the new version.

Right now TForm1::FormCreate maximizes the window and, if DownloadMode() is true, returns at once. That early return is correct in that it keeps download mode from reading settings or setting DataFolder, and the startup test pins that. But it also means nothing is done in that mode. The web update form is probably built later, with the other windows, so it isn't there at that point. I'll construct TfmWebUpdate from startup_.ProgramFile before the DownloadMode() branch. In download mode I set CurrentVersion from VersionText and call RunUpdateCheck(true), then return as before. I keep the early return and skip the normal setup, so the settings stay untouched.

The existing test, DownloadModeReadsNoSettingsAndClosesAtFirstActivation, will now reach the network. So it sets KESTRELFRAME_UPDATE_URL to a loopback URL that refuses connections, and clears it after Start. Then the check fails fast, and the test still shows that no settings are read and the window closes on first activation. I still need to check how RunUpdateCheck handles a refused connection in this mode.